The download test for a stop that nobody answers covers two cases: the push-button module is off its bus coupler, or no device answers at the address. Its comment names a third case that matters more: the device carries out the stop and its answers are lost. The simulated device cannot produce that today, so the restart after such a stop is never checked. The simulated device should be able to carry out chosen commands without answering them, and its state display should show this. The test should then check two outcomes. If only the stop's answer is lost, the start runs the device again. If the start's answer is lost too, the user is told the state is not known.

Today the test runs a table of cases. Each case has a name, a change to the simulated device's state, the message expected once, and one flag, Start. That flag means two things at once: a start is tried, and the log says "ist nicht bekannt". With only the two current cases that works. When the module is unplugged, nothing answers the start either, so trying the start and an unknown state always go together. When no device is at the address, the connection fails before the stop, so there is no start and no unknown-state message.

The comment says the program cannot tell an unplugged module from a device that took the stop and lost its answers. That reasoning is the whole point of trying the start, yet the test never exercises it. The simulator can drop answers: the RS-232 frame handler returns without a reply when the fault is TRs232Fault::LostReply. That fault is not tied to a particular command, and it probably hits the connection set-up too, which would turn the case into "no device" instead of "stop lost". What I need is a device that runs every command and stays silent only for chosen ones.

So I want a set of command codes in the device state, LostReplies. The frame handler skips the reply when the incoming command is in that set. The command is still passed to fDevice.Command, so the device really carries it out, which is exactly the situation the comment describes. Putting this in TDeviceState, next to ModulePlugged, lets test cases set it the same way they unplug the module. Other changes such as a call to SetPhysAddr are made this way already. It also lets the state survive between sessions if the state is saved. I still need to check how that state is saved and loaded, so the new set comes back after a reload. The test will name DeviceSim::Cmd::ApplicationStop and ApplicationStart, so those names must exist, and the test file needs to include SimDevice.h.

The show command should list lost replies with the note "carried out, never answered" and print nothing when the set is empty. Otherwise someone inspecting a simulated device could not see why it goes quiet.

In the test, Start has to split in two: Start for "a start was tried" and Unbekannt for "the state is said to be not known". The existing cases keep their meaning. The unplugged module has both set, and no device has neither. The stop-lost case expects a start and no unknown-state message, because the start is answered and the device runs again. When both stop and start are lost, the start is tried, nothing answers it, and the state is unknown. Both new cases expect the same message, that the push-button module cannot be reached, so I will put that text in one constant. The module off its bus coupler uses it too.

All four cases must still show exactly one "download result=0" line and exactly one expected message. "bleibt angehalten" must never appear: even after a lost stop the program must not claim the device stays stopped. Whether a start was tried is read from the target system's session log. I will rewrite the comment to describe the cases as the program sees them: a stop without an answer, two causes it cannot tell apart, and a start that brings back a device which took the stop.